When several threads store, replace and invalidate objects for the same URLs at once, the records appended to the cache store's journal can land in a different order from the changes they describe. For any URL, the journal should read as alternating kept and dropped records, with a replaced object's drop coming before its successor's keep, and its last record should match what is actually in the store. Otherwise a replay after restart can bring back dropped objects or lose live ones. Concurrent use must leave a journal that agrees with the store.

As I understand the store now, each change to an object (keeping a new one, dropping a replaced one, invalidating one) is applied to the in-memory state and then described by a record appended to the journal. The two steps are probably not done as one unit. One thread can finish its change, another can make a later change to the same URL and write its record first, and the journal ends up saying "kept" where the store now holds nothing, or the reverse. Records with the CACHE_INVALID bit then stop alternating with valid ones for a URL, and anything that rebuilds state from the journal rebuilds the wrong thing.

The fix I want is for each journal append to happen in the same critical section as the change it records, so the file order is the order of changes. Another option is to stamp records with a sequence number and sort on replay, but that leaves the file misleading as written and makes every reader handle the sorting. A single global write lock would also work but serializes unrelated work. I still need to check how the store locks per object or per index and tie the append to that lock. I also need to check that replacement logs the drop of the old object before the keep of the new one.

The test should push four threads through 400 iterations each over eight URLs, mixing put with cache_open plus invalidate. Then it reads the journal line by line, skipping "boot" lines and lines without a tab, and takes the URL from the second field and the flags from the leading number. It checks that each URL's records alternate valid and invalid. It also checks that the last record for each of the eight URLs agrees with exists(), and that at least one object is still live, so an empty store can't pass trivially.